Zone Functions in the main menu only reports "not available". Zone awards should be runnable the same way as the oblast awards, through the shared submission machinery. Zones have no award table of their own, though, so that machinery has to work with QSO alone, counting every contact as found. Zone award listings also need a one-contact-per-key ordering.

SubmissionRun always takes a relation key and a related alias. Its constructor resolves the alias with app.ws.areaOf. It guards both kAreaQso and that area through keep_. relate() sets a relation from QSO to the alias, and relatedFound() switches to the related area to check for a match. Zones have no table, so any alias I pass would be wrong. I don't want a separate code path for zones. Instead, two empty texts will mean "no related table": relatedArea_ becomes 0, relate() selects QSO and stops, and relatedFound() returns true at once. That way chooseCards still applies its filter and its unique ordering, and every contact counts as found.

Passing area 0 into keep_ needs AwardRecovery to skip areas that are not positive. Otherwise it would select area 0. Zone listings also need a unique ordering on a key in the scratch index with QSO at the top, so I'll add buildScratch, which calls scratch_.build(key, true). Tests should check that an empty alias sets no relation, that relatedFound is always true, that recovery ignores area 0, and that oblast runs behave as before.